Sending on a TCP socket can block forever when the peer stops reading. The configured timeout never applies to sends, and a service stop request cannot end one. Sends should time out like receives do and should respond to a shutdown request.

Right now TcpSocket::sendAll calls the blocking sendSocket in pieces of kMaxSendPiece. Once the peer's receive buffer and ours fill up, the Winsock send just sits there. No timeout or running-flag check is reached. Receives already avoid this, because waitForData loops on selectReadable in short slices and checks the stop flag. I want sends to go through the same loop. That needs two Windows platform calls: selectWritable, a select on the write set, and sendSocketNoWait. Winsock has no per-call equivalent of MSG_DONTWAIT, so sendSocketNoWait turns on FIONBIO, sends, turns it back off, and puts back the WSAGetLastError value so that resetting the mode does not clobber it.

Select saying "writable" only means some room exists, so a send may still get WSAEWOULDBLOCK. sendAll should treat that as "wait again" rather than an error. Partial sends keep a running total, which also feeds the progress text in the timeout message. The POSIX side needs the same two functions. Tests should fill the buffers and check two things: the "Timed out while sending data to remote host" message, and that a cleared running flag ends the wait.